When an upload fails, the reason shown to the user still begins with stray whitespace. The log's leading '!' and '-' marks are already dropped, but the space after them is left. A reason like "!!--- hash mismatch: …" should read simply "hash mismatch: …".

In UploadWorker::HandleEntry's failure branch, said.reason comes either from OpeningFailure(log) when the server is at fault, or from session.LastError(). The loop then removes leading characters for as long as the front character is '!' or '-'. The log marks errors with a prefix such as "!!--- " and a space follows the dashes. The loop stops at that space, so the reason reaches the user as " hash mismatch: …" with a leading blank.

The smallest fix is to treat a space as one more mark to strip in the same loop. A single trim after the loop would also work, but strips the same characters in a separate step. Because marks and spaces are stripped in any order, a reason that begins with spaces or mixes them in is handled too, and an all-mark string still ends up empty without the loop running past the end, since it checks for emptiness first. Only plain spaces are removed, not tabs. A test should feed a marked reason through the failure path and check that it comes out as "hash mismatch: …" with nothing in front.